The document tests still build the main window through the old shell fixture, which the test support is replacing with a fixture configured by an explicit setup. The interaction recorder also no longer stores questions and messages as plain std::string values with a text member. As a result these tests no longer build. Port them so that they construct the window with recording pages, as they always have, and compare the recorded questions and messages as UTF-8 text. Every behaviour they check now must stay checked, with the same expected Japanese texts.

Every test in this file declares a default-constructed test::ShellFixture. That gives a frame, a view, a document and a recording interaction. The default includes recording pages, because several tests depend on PageLog entries such as "Store 1000". They also depend on findChild<QLineEdit*>("edit1000") returning the page's edit. The assertions then compare interaction.questions[0] directly against kResetQuestion, and compare interaction.messages[0].text against std::string values built from Japanese literals.

The shared test support is moving to a fixture that receives its configuration instead of assuming it. Sibling tests already build with RecordingPages(). When they need other pages they use WindowSetup().WithPages(...), and they add KeepingPreferences() when they seed QSettings before construction. The recorder's entries also change type, so the old member access and direct comparisons no longer fit. I need to bring this file in line so it keeps exercising the same document behaviour.

For construction, each test gets a fixture built from RecordingPages(). I am not adding KeepingPreferences() here. The tests in this file that touch QSettings do it only after the fixture exists. ResetReloadsThePreferenceCopies writes UndoFlag after construction, and DestructionWritesFourPreferenceCopiesBack clears the store inside the scope after building the shell. So they probably do not depend on values surviving construction. I still need to confirm what the new fixture does to preferences by default, so that the destruction test's expectations about the four copies written back still hold.

For comparisons, I am wrapping each recorded question or message in test::Utf8 instead of comparing the recorder's type against a const char* or std::string. The alternative the code suggests is converting every expected literal into the recorder's type. That would scatter conversions across expectations that currently read as plain Japanese text. It would also lose the std::string concatenation in the load-failure case, where the expected message joins a fixed prefix, c.reason and the path in brackets. Converting the actual value to UTF-8 keeps the expectations unchanged and gives readable failure output. The sibling tests use the same approach, including the rfind prefix check on the reset question.

A few other things should carry over unchanged. The rest of the file still uses shell.Settings(), shell.View(), shell.document, shell.frame->windowTitle() and shell.interaction.answers. The new fixture probably exposes all of these under the same names, but I should check that answers still drives the yes/no questions here. In the undo test, confirming the undo now goes through confirmUndo, but the reset question in this file is an ordinary question. The loop in LoadFailureSaysWhyAndKeepsTheStoredPageAndTheTitle builds a fresh fixture per case inside SCOPED_TRACE. That must still work, so the new fixture has to tolerate repeated construction and destruction within one test.

The tests should continue to pin the same things. No question is asked at start-up. NewDocument asks exactly kResetQuestion, leaves ChangeMode at 5 when declined, and logs no page activity. A failed load reports the reason and the path while keeping the typed text and the "MorvaneX" title. Save to a missing folder reports the write failure and leaves no file behind. The Save As cancel and the write paths stay covered as before. If any of these now fails, that would point to a difference in the new fixture rather than in the document.